At startup, every service's ready hook and the app's setup hook run right after the configured windows are created, in the same main-thread turn. The first window's page request then waits behind all of that work, which delays the first paint. Startup work the first page does not need should run only once that page's load is under way. A bounded wait must keep it from stalling if the page never starts.

Today the backend interface offers only `loop_ready()`, which the header comment describes as the moment the shell creates the configured windows and runs the setup hook. `AppCore::loop_ready` does both in one turn: it creates each window, then calls every service's `on_ready` and the setup hook. A web view's load only goes out once the loop is back, so the first page's request sits behind all of that startup work. I want a backend hook that calls a continuation once the first page of a named window is under way. That happens when its document has come in before any of its messages are handled, when its load has ended, when the window is gone, or when a bounded wait runs out.

I am putting this in the backend interface rather than having the core post a timer. Only the backend knows when a page commits, and a fixed delay would either waste time or fire too early. The continuation must always run on a later turn, even for an unknown label. It must not run once quit has been asked for. AppCore needs to guard it with a weak pointer and make the finishing step idempotent. If no windows are created, the finishing step runs at once. The headless backend must not report ready until the deferred setup has run. A test should check that the setup hook runs after the first page's start, and that `wait_until_ready` still means the setup is done.